A sheet set to paint only what is in view keeps exactly one screen of rows, so every wheel step leaves the image and forces a repaint. On long pages whose painter walks the whole content, that work happens on every step. Scrolling should mostly reuse what is already painted, while keeping the image far smaller than the page.

Today, when FSoVisivel is set, CalcularFatia makes the slice as tall as the window, capped at the content's height. Its top is the scroll position, clamped to the content. So the image holds exactly the visible rows, and any scroll at all moves the view outside it and forces a new paint. I want to keep this path cheap rather than fall through to the general tall-content slicing below it, which works from devicePixelRatioF and probably sizes the slice differently. So I double the slice to twice the window and centre it on the view. That leaves half a screen of spare rows above and below, and a wheel step only shifts which part is shown. The clamps still cover the edges. Near the top, the start goes negative and is held at 0. Near the bottom, it is held at total minus slice. Content shorter than two screens becomes one image of its whole height.

The tests that pin the image height need new bounds. A 300-row window over 3000 rows should now give an image of 600. After the test scrolls, the image should be at least 500 and at most 1000 rows. The page tests should allow up to twice the window's height. The header comments on DefinirPintarSoVisivel also have to say "around the view", not "in view".